The bitmap loader and saver pack and unpack the BMP file header, the info header and the colour table by hand, with their own little-endian byte helpers and fixed field offsets. The clipboard, DIB-stream and package readers each carry similar copies. The copies can drift apart and are hard to check field by field. I want this file to read and write those structures through the project's common header code, with the bytes on disk unchanged. Separately, the size check on a loaded image must not overflow when the width and height are both near 2^31.

Today ReadPackedDib reads 40 bytes into a buffer and picks out fields by offset with the local Get32 and Get16. The pixels-per-metre values come from offsets 24 and 28 later on. WritePackedDib and SaveToStream build their headers with Put16 and Put32, ending with an explicit zero for biClrImportant. LoadFromStream checks the "BM" word and takes the pixel offset from offset 10 of the file header. The same layout knowledge is also written out by hand in the clipboard code, the DIB stream reader and the package reader. Those are moving to a shared little-endian reader and writer and to shared header routines, so this file should use them too and drop its private helpers.

On the read side I will take the header size from the reader first and keep it in a local headerSize. Then I fill the rest of a BITMAPINFOHEADER from the same reader, so the validation and the later Skip use headerSize and not header.biSize. The table count should come from the shared ColorTableEntriesOf. The old rule was biClrUsed when it is non-zero, otherwise the full table for 8 bits or fewer and nothing for 24-bit. I need to confirm that the shared helper gives 0 for 24-bit here, and that FullColorTableSize matches 1 << bitCount for the bound check. The table reader probably copies the reserved byte as well, so afterwards I clear rgbReserved in every entry. That keeps the old behaviour of storing 0 there.

The size check has a real arithmetic problem. stride * height is an int64 product, and a width and a height both near 2^31 can overflow it before the comparison with MaxImageBytes. I will divide instead and test height > MaxImageBytes / stride. stride is positive because the width has already been checked to be greater than zero, and height is positive after the sign fold, which the INT32_MIN rejection makes safe. The stream-remaining comparison can keep multiplying because it only runs once the first test has bounded the product.

On the write side I fill a BITMAPINFOHEADER and a BITMAPFILEHEADER and hand them to the shared writers. One thing to check is that both structs zero the fields I no longer set, namely biClrImportant and the two reserved words. The old code wrote those as literal zeros, and a default-constructed struct must do the same or the saved file changes. For the colour table I write from a copy of colors_ with the reserved bytes cleared, which matches the old explicit 0.

I considered keeping the local helpers and only fixing the overflow. That would leave one more private copy of the BMP layout beside the shared one, and reducing those copies is the point of this work. Using the structs also lets the pixels-per-metre fields be carried by name instead of by offset.

Tests should check that a saved 1-, 4-, 8- and 24-bit bitmap is byte-for-byte what it was before, including zero biClrImportant and reserved fields. A header with biSize above 40 should still load with its extra bytes skipped. An explicit biClrUsed should still bound the table, and a too-large one should still be rejected. A header with width and height near 2^31 should be rejected as invalid rather than wrapping past the check.